The main window is still declared under the old form-style name TMainFrm and reached as screens().MainFrm. That stands out from the rest of the code. Rename it to a plain descriptive type name with a matching camel-case accessor, so callers and tests read naturally.

Today the Screens struct forward-declares TMainFrm and holds a raw pointer MainFrm, created at start-up alongside the login dialogs, the about box and the password prompt. Every other screen is parented to it through that pointer. The startup code and the tests reach it through screens().MainFrm, and the header is included as app/maincode.h. I am renaming the class to MainWindow and the member to mainWindow. I am not adding an alias for the old names, because an alias would leave two spellings alive. A clean rename lets the compiler point out every use.

Several other places have to change with it:
- the forward declaration and the member in this header;
- the header the class lives in, which becomes app/mainwindow.h;
- each make() lambda in createScreens() that passes the parent;
- the openParameters hook;
- every test that calls show, buildContents, findChild or operatorPanelText on it, or checks it against nullptr.

Other places that name TMainFrm still need a look. The existing tests should pin this down by still passing unchanged apart from the spelling: window titles, the operator panel text, and the pointer staying null when a second instance exits.